Saving the contacted-sites report shows a message naming only the bare file, for example "F4ABC_Sites_ZUZ_Contactes_03_04_2016.txt". The operator can't tell which folder it went to. The confirmation should give the full path of the saved file, both in the window and from the command line.

Today the window test for Aff_Contacte expects the prompt "Le fichier a été enregistré sous le nom : " followed by the bare name. It then reads the report from the program directory joined with that name. So the message gives no location. The command-line contacted-sites --save path behaves the same way, and its test checks the bare name on stderr. I want the message to carry the full path, built from the program directory (or the chosen folder) joined with the file name and turned into a string with path.string(). That way it matches what is actually written on each platform. Hand-formatting the directory would risk wrong separators.

Both tests should build the expected path once and reuse it. That one path should serve for the comparison with the prompt text and for test::readBytes. Then the message and the file that was read cannot drift apart. The save code that formats the message probably also needs to change, and I still need to check where the window and the CLI share that formatting. The report contents and the message prefix stay as they are.